The tool cannot tell whether an account belongs to one of the domain's privileged groups. It should recognize Domain, Enterprise and Schema Admins, plus Administrators and Account, Server, Print and Backup Operators, from the account's group SIDs. Admins need to know this before acting on such an account.

The account-state code classifies accounts and builds the state tooltip, but nothing in it looks at group membership. The directory layer can now return an attribute's SIDs as text, so tokenGroups arrive as strings such as "S-1-5-32-544". I can check membership by comparing those SIDs, which avoids resolving names. Group names are localized, and a name check would fail on a French domain. The builtin groups have fixed SIDs: 544 for Administrators, 548 for Account Operators, 549 for Server Operators, 550 for Print Operators and 551 for Backup Operators. Domain Admins is the domain SID plus -512. Enterprise Admins is -519 and Schema Admins is -518, both under the forest root domain.

I only have the account's own domain SID. So Enterprise and Schema Admins are caught only when this domain is the forest root, and I note that limit in a comment. When the domain SID is empty, I check only the builtin groups. The comparison ignores case. Tests should cover each builtin SID, each domain RID, an empty domain SID, SIDs in different case, and an ordinary member who must not match.